The test helpers that launch kova-compute (or any other program) give tests no way to change the child process before it starts. Tests that need to check how the worker behaves under a resource limit, or with dropped privileges, cannot set that up. They need a way to do so that affects only the child, not the test process. Existing callers must keep working unchanged.

Right now RunProgram creates two pipes and forks. In the child it closes the pipe ends, builds argv from the program name and args, and execs. RunCompute passes KOVA_COMPUTE_BIN straight through. Nothing runs in the child between fork and exec, so a test that wants a limit in place for the worker can only set it in the test runner itself. That would leak into the runner and into later tests.

I'll add an optional std::function<void()> callback to both functions, defaulting to nullptr in the header, so every existing call site still compiles. The header also needs to include <functional>. The callback runs in the child after the pipe cleanup and before argv is built. A null function is skipped, so the current behaviour is unchanged. The header comment has to say that the callback runs after fork and may only make async-signal-safe calls. A test should apply a resource limit through the callback, then check that the worker's output reflects it and that the parent is unaffected.